A configuration brought in through the Import commands is marked clean, even though it was never saved. Exit, New, Open and Read then discard it without asking. It should count as unsaved, the same as a configuration imported through the wizard, so the user is offered a save before losing it.

Today ImportCommand asks the save question and calls ImportPagingFile, which builds the document through BuildFromImport. It then clears the modified flag. The comment reasons that the edits the question settled went with the old configuration. That was true of the old configuration, but the document now holds a freshly imported one that exists in no file. Clearing the mark hides that from every later save question. I think the fix belongs inside ImportPagingFile, right after BuildFromImport succeeds: set the flag to true there, and drop the clearing in ImportCommand. Marking the document in ImportCommand instead would leave any other caller of ImportPagingFile without the mark, and the import itself is the point where the document changes.

Edge cases are the early returns. A failed import should probably leave the old mark alone. The tests elsewhere expect a file that cannot be read to leave IsModified false. So the flag must be set only after BuildFromImport, on the success path. The history Start still runs afterwards in ImportCommand. A test should import a paging file and check that IsModified is true. It should also check that the next Open or New shows the "Save changes to" question, and that a failed import leaves the mark unchanged.